The fuzz harness's standalone driver replays saved files and random short strings. It never feeds the window-layout check the extreme window sizes that break it: infinity, the most negative float, NaN, negative, zero or enormous values. Every run should cover those cases deterministically.

Today the driver's main loop replays the saved files and then a batch of random byte strings drawn from a small alphabet, each of at most 60 characters. Each one goes through run into LLVMFuzzerTestOneInput. The fuzz entry point now reads its first bytes as floats: the window's outer width and height, then three load-time margins. Random alphabet bytes almost never form an infinity, a NaN or a value near the float limits. That means the guard which checks that the layout only ever applies finite sizes of zero or more is hardly exercised outside a real fuzzer.

I will add a fixed table of awkward values using std::numeric_limits, so it needs <limits>: infinity, the negated float max, quiet NaN, -1, 0 and 1e30f. I will pair every value with every other as width and height. The margins stay at ordinary numbers (300, 1680, 2010), so both layout passes run on sane margins. I will pass each pair to run as raw bytes, which keeps the same entry point as everything else. The test should pin down that no combination makes the layout apply a non-finite or negative size.